When an embedded Type 1 font is subset, the private part drops the unused glyphs, but the clear text is written back unchanged. Its encoding can therefore still name glyphs that the subset no longer contains. The subset's clear-text encoding should list only the glyphs the subset keeps, so that readers and checkers see a consistent program.

Today GetType1EmbInfo decrypts program.private_ and runs SubsetCharStrings over the wanted names. It then re-encrypts the result. program.clear is never touched, so the /Encoding in the clear text still maps codes to glyphs of the full font. Some of those glyphs now have no CharString in the subset.

The fix is for SubsetCharStrings to report the names it actually kept, through a new optional std::set out-parameter. A clear-text rewrite then takes that set and writes the font's own encoding again, one statement per line, with only the kept glyphs; everything else in the clear text stays as it is. I take the set from the subsetter rather than from the requested names because the subsetter is what decides what survives, for example whether .notdef is kept or a name is missing. The rewrite has to tolerate encodings written on one line, encodings with no dup entries at all, and comments. The fuzzer should also exercise the rewrite. Tests should pin down that kept entries remain, dropped entries vanish, and non-encoding clear text is unchanged.